Output file names are built from the unit id and academic year. Today only '/', NUL, '.' and '..' are refused, so on Windows a value holding a backslash, a colon or a reserved device name such as CON, NUL or LPT1 (even with an extension) yields a wrong or unusable path. These should be refused up front with a clear message, while ordinary values, including names like CONSOLE, keep working.

Right now `_check_name_parts` relies on `is_safe_name_part`, and its message lists only '/', NUL, '.' and '..'. The folder check goes through POSIX `::access`, and the folder and input checks pass plain strings to std::filesystem. That is the root problem: the rules assume a Unix host. On Windows '\\' is a separator, "C:" names a drive, and CON, NUL or LPT1 (also "nul.txt") open devices instead of files. I will widen the name check to refuse '\\', ':' and device names, matched case-insensitively and regardless of extension, and reword the message so it says this. I will not bolt more special cases onto the pipeline. The folder-writability and path conversion move behind `native_path` and `folder_access_problem` in a native-files module, which drops the unistd/errno includes from the pipeline.

The tests have to pin down the edge cases. "a\\b", "C:", "CON", "nul.txt" and "LPT1" are refused for both unitid and academic year before anything is written. "\\" has to leave the allowed list, and "CONSOLE" goes into it, so that only exact device names are matched and not names that merely start with one.